The controls' test-support header redeclares helpers that the window layer's test support already provides: EnsureApplication, a message-box recorder and a modal-dialog answerer. The duplicates can drift apart and clash. The control tests should use the window layer's versions, so there is one offscreen application and one set of recorders for all UI tests.

The controls' test-support header today declares EnsureApplication along with its own MessageBoxRecorder (saving a MessageBoxHandler, collecting texts, answering IDOK by default) and ModalAnswer (wrapping a std::function<int(CDialog&)> and saving a ModalDialogHandler). The window layer's UiTestSupport.h describes the same trio. Keeping both declarations means two classes with the same names, which probably conflicts once both headers land in one test program, and two places to fix. I'm including platform/ui/UiTestSupport.h from this header and deleting the duplicated declarations. The MessageBox.h, ModalHooks.h and <functional> includes go away because nothing left here uses them directly. RecordingParent and the screenshot helpers stay as they are.

The matching definitions in the controls' .cpp need to be removed so there is exactly one implementation; that still needs a look. Because EnsureApplication now serves every UI test, its argv name changes from "test_platform_ui" to the more general "lumetra_test". I'll also note in the UiTestSupport.h comment that the control tests use it. The existing control tests should compile and pass unchanged against the shared helpers.